FTPS uploads over TLS 1.3 sometimes lose their last bytes. After the data connection's handshake, the server sends session tickets that the uploading client never reads. When the client closes right after its final write, its kernel answers the close with a reset, and the server can lose the tail of the file. Data connections that resume the control connection's session have no use for tickets of their own. They should stop issuing them so that uploads arrive complete, and the TLS test should confirm that such connections hand out no tickets.

Today ServerTLS always sets a session context. An empty context gets a fresh random one, while a data connection is given its control connection's context so that it can resume that session, which SessionReused() then confirms. Nothing limits tickets, so a TLS 1.3 data connection sends post-handshake tickets like any other. An uploading client writes, closes, and never reads those tickets. Closing with unread data in the receive buffer makes its kernel send a reset, and the reset can discard bytes that were still in flight to us. The data connection doesn't need those tickets anyway: the client resumes with the control connection's tickets, or with a TLS 1.2 session ID.

The fix is to treat a non-empty session_context as marking a data connection, and to call SSL_set_num_tickets(ssl, 0) for it, failing the way the neighbouring setup calls fail. I must capture that flag before the empty context is replaced with a random one. Control connections, and anything without a given context, keep issuing tickets, because those tickets are exactly what data connections later resume with. I considered draining or delaying the shutdown instead, but that can't help when the peer is the one closing first. Not sending the stray data at all is the clean answer. The TLSOptions comment should also say that a given context means no TLS 1.3 tickets.

In the Resumption test, the client needs a way to count the sessions it receives. I'll set client-side caching with SSL_CTX_sess_set_new_cb, keep the Client pointer as the SSL app data, increment a counter in the callback, and expose it as SessionsIssued(). TLS 1.3 tickets arrive only after the handshake, so the test client must actually read something. The server will write "DATA" back after reading "data", and the client will expect to receive it. Because the reply follows any ticket, reading it also processes the tickets. The async task will return both the reused flag and the count. For TLS 1.3, the same-control case must show zero tickets. The other-context case should show some, because that server context was given as empty, so it still issues tickets. TLS 1.2 is skipped for the count, since it has no post-handshake tickets.

The curl upload tests probably deserve a closer look as well. They should use data large enough that bytes are still in flight at close, compare the stored file byte for byte, and fail on any upload-failed event, so that a truncated tail is caught in both plain and TLS modes.